Spawning a child process takes noticeably long when the parent is large or runs virtualised, because creating the child copies the parent's page tables before the exec. Spawning should become cheap, with no change in behaviour. The child must still start with default signal dispositions and no blocked signals, and the parent's own signal mask must come back exactly as it was.

Today ChildProcess::spawn builds a ChildPlan, takes the child table and calls fork. The child runs run_child(plan), and the parent checks for pid < 0 and then calls setpgid. The cost of fork is the copy of our address-space mappings. vfork avoids that copy, and posix_spawn would not fit the plan's setup as easily. The catch with vfork is that the child runs on our memory and our stack until it execs. The plan comment then has to say that the child only makes system calls and writes only its own locals. A signal handler of ours running in the child would also corrupt shared state.

So I block every signal with pthread_sigmask before vfork. The child has to reset dispositions and then clear the mask before exec. I need to check that run_child does that, because the test expects SigBlk to be all zeros. In the parent I save errno right after vfork, restore the previous mask, and only then report a failure. That way the restore cannot clobber the error. The test should pin down three things: a SIGUSR1 the caller blocks stays blocked after spawn, the rest of the mask is unchanged, and the child shows no blocked or ignored signals.